Some replies spell a field under a different key than the one the record reader expects, and today such a reply fails to read with a "missing field" error even though the data is all there. A record field should be able to accept a second key as well as its usual one, reading either into the same member. Writers should keep emitting the usual key. Sending both keys in one object should still be rejected as a duplicate, and a required field sent under neither key should still be reported as missing.

Right now `read_present_fields` walks the object's members and, for each one, looks for the `Field` whose `key` equals the member's key. It sets bit i in `seen` for a match and reports `duplicate_field(key)` if that bit is already set. The required-field check then runs over what was not seen. Each field matches exactly one JSON key, so another spelling is treated as an unknown member and the field comes out missing.

The obvious workaround would be to list a second `Field` entry for the same member under the other key. That breaks in two ways. Each entry has its own bit, so a reply carrying both keys would not count as a duplicate. And a non-optional field would be required under both keys, so a reply using only one spelling would still fail. Instead I'll give `Field` an `alias` pointer that defaults to nullptr and let the match accept either `key` or `alias` for the same index. Both spellings then share one bit, so sending both trips the existing duplicate check, reported under whichever key comes second. `field<M>` takes the alias as a defaulted trailing argument, which keeps existing brace initialisers and calls compiling unchanged. The `skip_key` handling and the 64-field limit stay as they are.

The record description used for the property-based bindings needs the same optional alias, documented as read-only: readers accept it and writers always use `key`. Whatever readers walk that description probably has to be updated to honour it, and that still needs a look. Tests should cover these cases: the primary key alone reads, the alias alone reads, and both together give a duplicate-field error. A required field with neither key gives the missing-field error, which should still name the primary key. Fields without an alias should behave exactly as before.